When FILE is given without --format, every command reads it as an Annex B H.264 stream, whatever it actually is. An MP4, an HEVC stream or a transport stream given without --format gets parsed as H.264. The result is misleading warnings and verdicts instead of a clear refusal.

The wanted behaviour: when --format is not given, the tool looks at the file's first bytes. It reads a transport stream as one, reads H.264 as before, and refuses anything else with a usage exit code. --format h264 still forces H.264 reading.

Today an unset `InputFormat` means Annex B. The only thing that switches to transport-stream reading is --format ts, --program, --pid or demux, which the parser turns into `InputFormat::Ts`. The run path only opens the TS layer when that value is Ts. So there is no content check anywhere, and a container file goes straight to the H.264 splitter.

I want "Unstated" to mean "decide from the first bytes". In the run path, an unstated format leads to a check on the file's head. A transport stream switches to TS reading, and an unsupported file is refused with the usage exit code, in JSON or on stderr. A pipe is the hard edge case: once its head bytes are read they are gone. So the bytes taken have to be handed on, either to the TS layer's open or to the splitter's begin, through the run options.

I rename the enum to `FormatOption`. The name `InputFormat` fits better for the recognized format, which the dialog also needs in order to warn instead of probing a non-H.264 file. The rename reaches the option parser and the struct field. I also update the header comment to say that --format applies to every command, and that an unstated format follows the first bytes. The usage text should mention the refusal.

Tests should pin down three things. An MP4 or HEVC file without --format exits with the usage code. A TS file without --format is read as TS. --format h264 still forces H.264 reading. I also want a case showing that piped input loses no bytes to the check.